Importing a large text file gives no sign of progress and cannot be stopped. Every pass over the text (reading, decoding, finding the columns, making the items) should report a figure that only rises and should honour a stop request, so a long import can be watched and cancelled.

Today guessLayout takes only the text and the choices. When no columns are chosen, it reads the whole text through guessColumns to find which columns hold text. That is one full pass over a possibly huge file, and nobody hears how far it has got. The importer will carry an ImportProgress through its passes, so this header's declaration has to take one as well. guessLayout hands it to guessColumns, which reports FindingColumns each time the RowSource moves to a new piece. I am passing a reference rather than keeping a global or a member, which matches how the importer threads it through. The separator, quoting and header guesses read only a sample from the front, so they need no reporting.

The header must include importprogress.h, and every caller of guessLayout has to pass a progress object. The import callers that have no progress of their own, read and readFirstRows, will build a default one. A test should check that the heard figure rises through every pass and ends at the total. It should also check that a stop in any pass throws ImportCancelled at once, with no further calls to the hook.